In a column flex container, an item beside auto margins can come out shorter than its declared height. The whole pixels that auto margins receive beyond their even shares end up shrinking the item's box. Items should keep their declared heights whichever of their margins are auto, with only the margins growing.

DistributeAutoMargins first hands out the even shares of free space. It then gives the leftover whole pixels one per auto margin per pass, and counts the passes in which every margin gets its pixel in bulk. Each of these pixels is added to MainStartMargin or MainEndMargin, but the item's MainSize stays as it was. For a column item, the height is taken as its main size less its margins, so every pixel a margin gains here comes straight out of the box. I want each such pixel also added to item->MainSize, in both the bulk loop (passes per margin) and the final one-by-one loop (1 per margin). That way main size minus margins stays at the declared height. The line's own main size must not take these pixels, and I'll say so in the comment. The alternative would be to stop deriving the height from main size less margins, but that would mean changing code elsewhere. Keeping MainSize in step where the margins change is local, and it matches what MainSize already means.

An item with two auto margins gains twice per pass, once for each margin, which the per-margin increment handles. A test should build a column container with one item whose auto margin is top, top and bottom, or bottom, a sibling with margin: auto, and a plain item. It should then check that every item still measures 50 by 10.